On this platform, translating a path to its mounted-share location always fails with "Share [...] is not mounted", even though no share is ever mounted here. Restores that translate every path therefore break. The wanted behaviour is that any path comes back unchanged and the call succeeds, since every path lies under no mounted share.

Right now FileShareAutoMountManager::translatePath takes the scan-format name first and the output second. It ignores the output and returns an ENOENT error built with FXErrorUtil::ErrorErrNo. Callers that run every path through it probably treat that error as a failure, yet on this platform the answer is always the same and is not an error: the path belongs to no share. So I'm switching to an out-first signature, translatePath(out, in), with in copied to out and CQiError::Success returned. The header comment is updated so callers read an unchanged path as "under no mounted share". I'm also adding an FCL_LOG level-1 line noting the translation isn't built yet, so it stays visible. unTranslatePath is left as it is for now.

Reordering the parameters swaps two strings of the same type, so every call site needs a look, because a stale call would still compile. One edge case is when out and in are the same object. Assigning in to out is a self-assignment, which leaves the string as it is. A test should check that any input, including an empty string and a share-looking name, comes back identical and returns success.